Print fails people in several quiet ways. When the print service hangs, Print hangs with it, and the window stops repainting. When there is no print service at all, there is no way out. If the window is closed while Print is waiting, the program should simply stop, with no message. Saving the page as a PDF instead can leave a half-written file in place of a good earlier one. And the file dialogs read and write a settings file that other Qt programs share. Print should never freeze the window or go silent. A service that does not answer should get a "Print Error" box within a bounded time. No file should ever be left half-written. The dialogs should leave nothing behind.

Today printWindow and exportPage take a whole Window, and the header only forward-declares it. Print talks to the print service inline, so a service that never answers blocks the event loop and the window stops painting. I want Print to wait on the service with a 10-second limit. While it waits, the window should keep painting and input should be held back. For that, Print only needs three things. It needs the form to draw and to parent its dialogs to. It needs the cells that show the message box. And it needs a way to ask whether the window has gone. So a small PrintTarget replaces the Window parameter. Window::printTarget builds one from form_, itself and closed_, and Plans::exportPdf passes that to exportPage.

Holding input back creates a re-entrancy risk. A press of Print queued during the wait can arrive before the failure box and start a second print. Window::print therefore guards itself with a printing_ flag, restored by QScopedValueRollback. If the window closes mid-wait, closed() makes Print stop without a box.

The PDF fallback must replace an earlier file only with a whole page. Plan files already write through QSaveFile. I'd rather have one helper, writeWhole, that writes beside the target, gets every byte to disk, then swaps the file into place, and returns a reason on failure. writePlanFile then uses it too. For the dialogs, a scoped NoQtSettings points Qt's settings at a path under a device, so neither QtProject.conf nor the person's history gets touched. chooseFile needs it as well.

Tests should pin down several things. A silent service should give a "Print Error" box after about the time limit, with painting going on meanwhile. Closing the window during the wait should give no box. A failed write should leave an earlier file unchanged. No file, hidden ones included, should appear from a dialog.